The walking panel and the path panel each read the robot cell and the destination cell with the same duplicated locking code. This should be unified so both panels read these two positions in one shared place and stay consistent if the locking rules change.

Today robotSurDestination in the walking panel takes g_robotLock, copies g_robotCell, releases it, then takes g_destLock and copies g_destCell before comparing x and y. VoletChemin::actualiser repeats the same two locked blocks almost word for word before calling raisonSansChemin. If the locking order or the way cells are read ever changes, one copy can drift from the other. I could leave a local helper in each file, but that keeps two copies. Instead I want one small shared reader in the console code that returns both cells together, included by both panels.

Each lock is still taken separately, so the two reads are not one atomic snapshot. The helper keeps that behaviour and does not fix it. The comparison logic and the g_navActive guard in VoletChemin stay as they are. A test should check that the helper returns the current g_robotCell and g_destCell, and that robotSurDestination is true only when x and y both match.